Reading token totals from large OpenTelemetry metric exports takes more time than it should. The walk over the JSON document and the reading of each data point do a lot of repeated per-value work. Every data point and attribute entry sets up bookkeeping for every key it might hold. Every token type is copied and lower-cased before it is matched. Every typed value goes through the full search even when it is the usual one-member {"stringValue": ...} object. I want this path made cheaper, with exactly the same totals, labels, series keys and first-of-equal-keys behaviour as today.

Today each data point fills a `PointMembers`, which is a `std::array<Found, pointKeyCount>`. Each optional element there is constructed empty before the member loop runs. `keepFirst` and `firstOf` then test those optionals one by one. The same pattern shows up for attribute entries (three slots), for the holder's "sum"/"gauge"/"histogram" containers, and for the five typed keys in `unwrapTypedValue`. `Attributes` also default-constructs all eight inline `Entry` values, even though at most `m_size` of them are ever read. Helpers like `asObject`, `textOf` and `numberOf` take `Found` by value, so every call copies the optional.

My plan is a small `Members<N>` template. It keeps the slots in a union, so nothing is constructed until it is filled, and it records which slots are filled in a 32-bit mask. `keepFirst`, `has`, `operator[]` and `firstOf` become members, and "first of equal keys counts" is preserved because a slot whose bit is already set is skipped. A `static_assert(N <= 32)` guards the mask, and `pointKeyCount` needs to stay within that limit. I considered keeping `std::array<Found, N>` and only marking the helpers inline, but construction of the wide point array would remain. For `Attributes` I use the same union trick on the inline slots and build entries with `std::construct_at`. This is sound because `at(i)` is only reached for indices below `m_size`. The small helpers get `[[gnu::always_inline]] inline` and take `const Found&`. Because of that, the declaration of `unwrapTypedValue` in the header changes to a const reference, and its callers probably need a glance to confirm they still compile.

For token types, I split the classification into a `tokenKind` step before `classify` fills the point. Exact matches for "input", "output", "cache", "thought" and "tool" return early without lower-casing. I have to check that each of these gives the same answer as the ordered substring search. "output" contains neither "input" nor "prompt". "cache" matches nothing earlier. "thought" and "tool" fall through to their own checks. So the early returns agree with the search. Anything else, mixed case included, still goes through `lowered`. The "other" label stays the original `type`, not the lowered copy.

In `unwrapTypedValue` I add a fast path. A one-member object whose key is a typed key and whose value is neither an object nor null returns that value directly. The general loop would have returned the same thing on its next pass, because `asObject` fails for a scalar or an array. I exclude null because the general path skips null candidates and returns the enclosing object. I exclude objects because nested typed values must keep unwrapping. The general path then selects the first slot with `has` and a non-null value, which replaces the old `find_if`.

The walk now splits into `walkObject`, `walkArray` and `walkChild`. `walkChild` switches on the element type once, instead of calling `isComposite` and then checking the type again. The root call in `walkMetrics` goes through `walkChild` as well, so a scalar root is still ignored, just as the old `isComposite` guard did. The holder's container loop now indexes the three slots instead of iterating the array. The order "sum", "gauge", "histogram" stays the same.

Tests should lock the behaviour rather than the speed. Duplicate keys in a data point, in an attribute entry, and duplicate "sum" keys in a holder should each keep the first value. Each exact exporter type should classify the same as before, and "Input", "prompt_tokens", "cache_read" and "reasoning" should still classify through the lowered search. An unknown type should keep its original spelling as the label. For `unwrapTypedValue`: {"stringValue": null} returns the object, {"intValue": "812"} returns the string, nested typed objects unwrap fully, and a one-member object with a non-typed key comes back unchanged. A scalar document should yield no totals.